Deciding whether a body needs a texture-coordinate array takes two extra full passes, one over every vertex key and one over every element, which adds needless time on large models. The decision should come for free once the vertex table is built, with the same result.

Today `buildRenderElements` allocates `vertexTexCoords` when `table.hasPairs()` or `anyTextured(...)` is true. `hasPairs` walks `m_keys` until it finds a key with a pair, and `anyTextured` walks the elements until it finds a textured one. `BagBuildVertexTable` already looks at each element's kind to find its coordinates, so it can record there whether a TexturedPolygon or TexturedTMesh went into the table. The coordinates come only from those two kinds, so a key with a pair implies a textured element, and one recorded bit covers both old tests. It also keeps the old behaviour for a textured element that has no coordinates. I should still check that the elements passed to the build are the same `usedElementCount` range that `anyTextured` scanned.

The map needs a `m_textured` member that is set during the build. `clear()` must reset it, or a reused table would keep a stale true and give an untextured body a block of zeros. Once the flag is in place, `hasPairs` and `anyTextured` have no callers and can go. Tests should check three things: a body with a textured element gets a coordinate array, a plain body gets none, and a cleared table reused for a plain body gets none.